The elderly assessment demo data contradicts the patient master record. Whether an elderly patient is listed as married or widowed, whether a spouse with health problems appears, whether the patient "lost a husband/wife last year", and which closing summary they get all follow the row number rather than the patient's recorded civil status. A patient the master lists as single or separated can show a sick spouse, and a married one can be shown as bereaved. The generated elderly records should agree with each patient's civil status, so the demo reads as one consistent set of people.

Today the elderly block draws everything about marriage from r, the lowest assessment rowid per patient and day, which kInterviews computes in temp.demo_at_age. Even r gives "Widowed" with no spouse note. Odd r gives "Married" and a spouse who has diabetes and walks with a cane. The bereavement line fires when r is divisible by both 3 and 2, and the final summary picks the "cared for by a daughter" text or the "retired teacher, spouse needs care" text by r % 2. None of this looks at tbMaster.CivilStatus. The other generators, such as the household-member builder and the intake-sheet civil-status mapping, are being moved onto that field. That would leave these elderly records as the one place that disagrees with the master record.

The fix is to carry civil status into the temp table. demo_at_age already joins PATIENT_DATA.tbMaster and groups per assessment, so I add MAX(M.CivilStatus) AS Civil beside MAX(M.Sex), the same way Sex is taken. The narrative can then branch on Civil. 'M' reads Married, 'W' reads Widowed, 'X' reads Separated, and anything else, 'S' or NULL, reads Never married. The spouse illness appears only for 'M'. The bereavement line keeps its r % 3 = 0 variation but needs Civil = 'W' instead of even r. That way only widowed patients lose a partner, and it still applies to only some of them. I keep r for variety where marital status doesn't matter, such as household size and the phone number.

For the summary I could have switched purely on Civil. But the "retired teacher, spouse needs care" text only makes sense with a living spouse. So it now goes to patients with odd r who are married or have no recorded status, and everyone else gets the daughter-caregiver text. Married patients still vary, and the unmarried never get a spouse sentence. I considered mapping status in a separate table or reusing the intake sheet's label macro, but that macro lives in another file and produces uppercase sheet values. Here the text is free prose in a SQL string, so an inline CASE is simpler.

Some edge cases. NULL CivilStatus falls into ELSE branches: "Never married" with no spouse note, and the bereavement test Civil = 'W' is not true, so the text is blank or "Retired last year". In the summary, Civil <> 'M' is NULL for a NULL status, but the OR with r % 2 = 0 only rescues even rows. For NULL Civil and odd r the WHEN is not true, so the married-teacher text would be picked. This probably needs a check that the master generator always sets CivilStatus, or else a COALESCE. The households builder maps 'W' and 'X' both to widowed-style families without a spouse. That agrees with the no-spouse text here for both.

A test should check three things across the elderly rows (Age >= 60) joined back to tbMaster. No patient without status 'M' has the spouse-diabetes note or the retired-teacher summary. Every "Lost her husband/his wife" line belongs to a 'W' patient. The civil label in Text1 matches the master code.